Date and time text from class logs and from the command line is parsed in several separate places. The `--from`/`--to` date check has its own rules, and log time-of-day parsing is private to the indexer. I want one home for each kind of parsing so that the rules cannot drift apart.

Right now `LogDate::fromArgument` takes a QString and converts it to Latin-1. It requires exactly 10 characters with a '-' or '/' at position 4 and the same character at position 7, then hands off to `dateOf`. That is a second, narrower date grammar that only the command-line `run` uses. Meanwhile the indexer keeps its own `digits` helper and a file-local `secondOf` for "HH:mm:ss". Both belong with the other log date parsing in `LogDate`, which probably already has a digits helper that `dateOf` relies on.

I'll drop `fromArgument`. `run` should switch to the shared `DateText::parse` and refuse a date unless the whole string was consumed. I'll move the time parser into `LogDate` as `secondOfDay` without changing its behaviour: exactly 8 bytes, colons at 2 and 5, hour 0–23, minute and second 0–59, otherwise -1. The indexer then loses its local copies and calls `LogDate::secondOfDay`. Tests should pin down that "00:00:00" gives 0 and "23:59:59" gives 86399. "24:00:00", "7:00:00", and strings with stray letters should give -1. A `--from` value with trailing text should be refused.